Two source files each carry their own private copy of the same two guarded accessors. One returns the main window's format list and the other returns the settings data module, and each throws DataError when the object isn't ready yet. The copies can drift apart in their checks and messages. There should be one shared definition, declared in the common header, so every caller gets identical guarding and error text.

This file defines format_list() and data_module() in its anonymous namespace. Each checks main_view or DataModule1, throws DataError with a fixed message if the pointer is null, and otherwise returns the object. The other file has word-for-word copies in its own anonymous namespace. I'm moving them out of that other file's anonymous namespace to namespace scope and declaring them in the shared header, next to fill_dropdown and slot_text, with comments saying when each throws. The header needs a forward declaration of TDataModule1 for this. I'm renaming data_module to settings_data because the name says which database it guards and reads better where it's called. A macro or template helper would be heavier than two small functions need. Leaving the duplicates in place and only fixing the messages would not stop them drifting apart again.

In this file I delete both local copies and switch create_new_format, copy_current_format and delete_format_rows to settings_data(). The local format_list copy goes too, so any use of format_list here now resolves to the shared one, and this file has to include the header that declares it. Behaviour should not change: the same null checks and the same messages. A test should call settings_data() and format_list() before start-up and check that DataError is thrown with the expected text. It should also check that create, copy and delete still go through the data module's transactions. Other files may still have private copies that need a look.